When the treemap is opened from the main list or from the folder tree window while a filter is active, the treemap ignores that filter and colours every folder the same way. The treemap should dim the folders the filter hides, so that what the user narrowed the list down to stands out in the picture.

Today CTreemapDlg receives the scan result, the compact-sizes setting and the selection chain, but no filter. It builds m_tree from the result and then paints each tile with tree::TileColour. Nothing tells it about the filter in the window it was opened from. I'll give the dialog a setter for a view::RowFilter, which the caller sets before the window opens, the same way SetSelectionChain works. The dialog also gets a per-node vector, m_kept. It is computed in TakeResult right after m_tree and m_pResult are replaced, because the node indices belong to that tree. It is computed from the catalogue's records, through tree::NodesKeptBy from tree/tree_text.h. With an empty filter I leave the vector empty, so painting skips the check entirely. Recomputing in TakeResult also keeps rescans right.

The paint struct gets a nullable pointer to that vector. The painter dims a tile unless its entry equals tree::kNodePasses. A node index past the vector's end also gets dimmed, not trusted. The name text and the frame should use the dimmed fill too, so the labels stay readable against it. Both OnTreemap handlers need to pass GetFilter(). Tests should pin down a few things: no filter leaves the colours unchanged, a folder the filter hides comes out dimmed, and the mask follows a fresh result.